Today one program can't tell what other desks on the same database are doing. Screens can't notice commits made elsewhere, no one can check whether another desk or tool has the database open, and two desks booking the same slot on the PostgreSQL store don't wait for each other. That leaves stale screens and conflicting writes. The store should provide all three on both SQLite and PostgreSQL.

In the public header, Database::open hands back a handle that shares one connection per database. So a second handle in the same process is the same desk, and it can't stand in for another desk in tests or tools. I'll add a way to open a connection of its own, backed by connectFile and connectServer beside the shared openFile and openServer. On that basis I'll add three things. First, a change stamp that screens compare on a timer. It is a pair because SQLite's PRAGMA data_version counts only other connections' commits, so this connection's own total_changes goes in the second slot. Second, whether others are connected. Third, Transaction::serialise on a key. On SQLite it does nothing, since a writing transaction already holds the file's only write lock. The PostgreSQL store takes a transaction-scoped advisory lock on the key.

Each of the three needs a pure virtual on the engine Connection, with both engines implementing it. The public header just forwards to it, using std::pair, so it needs <utility>. For the SQLite presence check I'll use a flock on a "-desks" companion file rather than SQLite's own locks, so the check never holds up a reader or writer. The lock may drop during the upgrade attempt, so the shared lock has to be taken again either way.

The server test should pin down four things. A lone desk reports that no others are connected. Opening a separate handle flips that to true. Serialising on a different key does not block. Serialising on the same key fails with "は他の端末が使用中です" once a short lock_timeout runs out.